Sorting a long list by a column is too slow, and printing a sorted list should not need the rows to be moved first. The list should get its sorted order quickly, and the result must be exactly what a stable, case-insensitive Polish sort gives. Texts that differ only in letter case must land together, and rows with equal keys must keep their original order. It must also be possible to ask for the sorted order alone, leaving the rows where they are, and to sort in place with the same outcome.

The existing test, SortMatchesAdjacentSwapPasses, already checks sortBy against repeated adjacent-swap passes, so stability on short lists is covered. Sorting probably compares cells through the collator on every comparison, which is costly on long lists. Printing a sorted list should be able to take an order of row indices instead of moving the rows. The CLI's printListGrid already takes such an order.

My plan is to compute collator keys up front and compare the keys. For long lists I build the keys in two halves. That split is where bugs would hide. The same text in another letter case can fall in both halves, and its keys must still compare equal, because of the case-insensitive setting. Ties must fall back to the original row index so the result stays stable. Edge cases worth feeding in are an empty string, a single space, "ą" against "a", "Ł" against "l", and suffixed digits, which make keys that differ only near their end.

The new test builds 9001 rows from a fixed seed. The count is odd, so the halves are unequal. The words come in several case variants, and a random numeric suffix is appended to about a third of them. The expected result comes from std::stable_sort using a QCollator with Qt::CaseInsensitive, so the test needs <algorithm>. The test checks three things: sortedOrder leaves rows() untouched, the order has one entry per row and, applied to the rows, gives the expected list, and sortBy afterwards yields the same rows.